The report test only spot-checks a few fragments of the written page, such as a heading and the CRLF line endings, so other changes to the output go unnoticed. It should compare the whole page against a reader-checked reference copy and, on mismatch, leave the actual output somewhere it can be inspected.

Today the test reads the written report and checks that it contains the "Keyword: red shoes" heading with CRLF, that no "\r\r\n" appears, and that every "\n" count matches the "\r\n" count. Anything else on the page could drift and the test would still pass. I want a byte-for-byte comparison against a stored reference that someone has read and approved. I'll load it through the existing FixtureBytes helper from golden/report/red-shoes.htm and keep the fragment checks ahead of it, since they give a clearer message when line endings break.

A bare QCOMPARE on two large QByteArrays gives output that is hard to read. So, when the bytes differ, before asserting, I copy the report into QDir::temp() as red-shoes.htm and name that place in the QVERIFY2 message. That needs the QDir include. One edge case: QFile::copy won't overwrite an existing file, so a stale copy from an earlier failure probably needs clearing by hand. The comparison depends on the report being deterministic, so anything that varies from run to run in the page would need a look.